Effects take their textures from the assets a flow item references, but nothing checks what actually lands in GL. That matters because images come in grey, grey-alpha, RGB and RGBA, with odd row widths that GL's default 4-byte unpack alignment can skew. Images may also fail to load or arrive without pixels. I want the GL test suite to cover this by reading the textures back from the hidden window. It should check pixel contents for each layout, the 16-texture limit, load-once behaviour, the sizes GL gets for missing pixels, and filtering, wrap and mipmaps.

This test file draws in the hidden test window and reads the results back. It already covers program building and its failure report, the vertex layout of the buffer upload, and the inputs bound at start. The step that turns a time_line_item's texture references into a set of GL textures, create_effect_textures, has no coverage. I want the same real-GL treatment for it so the results come straight from GL. The file header comment should say so, and the file needs the texture_asset, demo_filesystem, time_line_item, temp_dir and stb_image_write headers.

The riskiest part is the pixel upload. The implementation sends 3-channel rows as they are only when width * 3 is a multiple of 4. Every other layout goes through rgb_rows_for_upload and is uploaded as GL_RGB. I'll write a parameterised test over the layouts: RGB with aligned rows (width 4), RGB with odd rows (width 3), grey, grey-alpha, RGBA, and a single pixel. Each image gets distinct byte values so a stride error shows up. I'll read level 0 back as GL_RGBA, because RGBA rows are always 4-byte aligned and the readback then doesn't depend on pack alignment. For every pixel I'll expect the source red, green and blue, with grey copied into all three. Alpha should be 255, since the storage is RGB and any source alpha is dropped.

For the test images, a held_image helper owns its pixels in a vector and points a loaded asset at them. Its destructor clears the asset's pixel pointer, because the asset probably frees its pixels on destruction and these belong to the vector. A fixture holds the window, a temporary folder, an unopened demo_filesystem that reads loose files, the item, and the output count and name array. It deletes the textures in TearDown. It also captures the console, so the tests can check the "- loading texture:" lines.

The other behaviours need their own tests. With no references, the count is 0. With twenty references, only the first 16 (max_effect_textures) are created, each a distinct texture. The four extra assets must stay unloaded, which shows the loop never touches them. An unloaded asset listed twice is loaded once, from a PNG written into the temporary folder. The console shows one loading line, and the second texture still holds the decoded pixels. I unload that asset at the end.

Assets without pixels matter too. A missing file fails to load, so the texture gets storage of 0 by 0. An asset marked loaded with a size but no pixels gets storage of its size, 5 by 3. I'll reset its loaded flag afterwards so teardown doesn't treat it as holding data.

Last, the filtering flag. With filtering on, both filters should read GL_LINEAR, and with it off, GL_NEAREST. Wrap is GL_REPEAT both ways. Mipmaps should exist, which I can check because a 2 by 2 image's level 1 is 1 wide. I'll run both flag values in one test and delete the textures inside the loop. The count is then set to 0 so TearDown doesn't delete names a second time.